The MIDI assignment page decides for itself what a combo-box choice or a typed name writes into the mapping document. It covers MCU versus HUI lists, the pedals, HUI zone/port pairs, "(blank)", "(user define)", fixed controls, key names, and when an assignment counts as complete. The function, hotkey and main pages repeat parts of the same rules, such as key ranges and pedal ids. Those copies can drift apart, and none of the rules can be tested without building UI widgets. The same choices should give the same document as today. The rules should live in one model-level place that every page shares and that tests can drive directly.

Today `MidiPage::handleChange` reads the selector boxes, opens an edit on the shown record and works everything out inline. For MIDI lists it sets type, chan and value. For HUI faders and knobs it writes the fader or knob address and label. For "(blank)" it writes -1 into val1 and val2. For a listed switch it selects its zone and port. A zone/port pair that maps to no listed function becomes "(user define)" with a "#ZZPP" name. Completeness is decided from which boxes hold a selection; a complete assignment gets its valueType and key name, and a partial one calls `leaveSlotUnmarked`. `nameChanged` has a second copy of the completeness test. Pedal ids 213/214, the key-button range and the user-define index 120 are hard-coded here and again on other pages. `comboBoxChanged` checks `isFixedControl` before handling the change, while the function palette refuses fixed controls only on HUI, and also refuses when no DAW is current.

I want the page to become a thin view. It reads the boxes into a plain choices value and asks a model call to apply one field change, `Edits::changeMidiChoice`, with the rules kept in `AssignmentEdits`. The call returns an outcome with five parts: refused or not, the choices as they should now be shown, whether the assignment is complete, which function was freed, and which id was actually edited. Naming goes through `nameMidiAssignment` in the same way. The page only redraws from that outcome, so the model can be tested on a document alone. Shared predicates move to `ControlRecords::usesMidiLists` and `lockOwnerOf`, plus `ordel::Device::isKey`, so the pedal and key constants disappear from the pages.

I do not want to keep a thinner inline version here. The hotkey and function pages already do the same "edit shown record, then redraw the lock column" dance, and only a shared module gives one definition of "complete" and "refused".

The choices value needs a `none` sentinel for empty boxes, and each field's meaning depends on the list mode. The channel field is the selected id in MIDI lists but the zone index on HUI. The value field is the item index for MIDI but the port byte on HUI, via `portByteOfItem`/`portItemOf`. `showChoices` writes back only the fields that changed, and always without notification, so there is no feedback loop. A field that becomes `none` resets the box to id 0. The fixed-control check moves into the model; the page learns of it only through `wasRefused`, together with the "nothing selected" case.

Rather than using a `lockBy`, `handleChange` redraws the key column only when the assignment is complete and `editedId` differs from the id asked for. The free-functions call for the palette now takes the freed function from the outcome instead of the button's shown text. `refreshEditor` and `showEditorMidiAssignment` become calls on an `EditorOwner` passed to the constructor. Whoever builds MidiPage, HotkeyPage and FuncPage/FuncLayer must supply that owner, which probably means the main component. The HUI function labels and the fader and knob addresses 0x20/0x40 must move into the model with the rest.

Tests should drive the model without widgets and cover:
- A HUI switch choice fills zone, port and label.
- A zone/port pair with no listed function gives "(user define)" with a "#%02X%02X" name.
- "(blank)" clears to -1/-1 and counts as complete.
- A HUI fader or knob gets the func kind.
- An MCU type choice defaults the channel to 1.
- A partial assignment leaves the slot unmarked.
- Fixed controls are refused.
- A non-printable name is not written.
- A locked key reports its owning id as `editedId`.